The sound level meter cannot run unattended for long. Its block counters are 32-bit, and they overflow after about 248 days of continuous running. A monitoring station that resets the meter on a schedule has a second problem: each reset restarts the Impulse, Fast and Slow weightings, so a steady level reads wrong until they settle again. I want the counters to last for years without a reset. I want a second reset, `ResetKeepingTimeWeightings()`, for a meter fed without a break, so that its readings are right immediately. I also want `SetOctaveBands(bool)` so callers that do their own band analysis can switch off the octave chain and skip its cost.

Today `Reset` clears everything except the weighting networks and the octave rings, including the Impulse, Fast and Slow values and the octave Fast and Slow. Until each weighting reaches its start block, it follows the running mean of the blocks since the reset. The counters `n10_`, `n100_` and `results_` are plain `int`. The C network's 11-tap FIR reads from a 32-entry ring indexed by `firPos_`. At 100 blocks a second, `n10_` passes 2^31 at about 248 days. Anything that divides a run sum by it, or reports it through `BlocksSinceReset`, then goes wrong. So the three counters become `int64_t`, and `BlocksSinceReset` returns one.

For continuous feeds, the cleanest fix is a second entry point rather than a flag on `Reset`. `Reset` keeps its meaning: a new measurement from rest. This matters because a caller who paused the input should not inherit stale weightings. `ResetKeepingTimeWeightings` clears counters, sums, peaks, maxima, minima, bands and dose, but leaves the weightings alone, the same way the networks are left alone. `Reset` then becomes that call plus zeroing `impulse_`, `impulseRise_`, `fast_`, `slow_`, `bandFast_` and `bandSlow_`.

I am also dropping the running-mean start-up. After `Reset`, the weightings rise from zero as true exponentials. The reported maxima are then the weightings' own values, and the first result after ten blocks reads 1 − (1 − w)^10 of the steady level for Fast and Slow. The minima must not catch that rise. Fast is within a tiny margin after about 1 s, but Slow needs about 7 s, so the minima start at 100 blocks for Impulse and Fast and 700 for Slow. These start points cannot count from `n10_`, because a keeping reset zeroes `n10_` while the weightings are still settled. Instead, a separate `sinceRest_` counts blocks since the last rise from rest. Only `Reset` zeroes it, and it is capped so it cannot grow without bound.

The octave chain is on by default. When it is off, the octave words stay at the silent floor and nothing else in the meter may change. Everything outside the band code has to behave identically either way.

While changing the weighting path, I am replacing the FIR ring with a linear line. It holds the previous block's last 10 inputs followed by the current block, plus per-block C and A output arrays. The taps then read straight through with no wrap, which probably lets the compiler vectorise the inner loop. The edge case is the hand-off at the end of each block: the last 10 inputs must be copied to the front of the line, or the first outputs of the next block read stale history. Separately, the band filter currently takes at most one block of outputs per call, so the 8 kHz stage slowly falls behind until its ring overflows. That needs fixing in the implementation too.

Tests should pin down several things. After `Reset` plus ten blocks, Fast and Slow match the exponential-rise figures and no minimum has started. After the keeping reset, the same sine reads steady at once and its minima sit at the steady level. Switching the octave chain off leaves every other word unchanged. For the long-run counters, running for real is impractical, so I will add `StretchRunForTest`. It scales the counts and run sums to a requested block total at the current average rate, so a test can check Leq and dose after a year of blocks without running that long.